A headless session records one report per scored line, but nothing about the individual buffers the engine judged within each line. A review tool therefore cannot show what the singer produced against the reference, buffer by buffer, and there is no way to check that the engine's per-line tallies of hits, nears and sung buffers come from what it actually judged. The session result should keep every judged buffer in order, along with the song that was sung. A test should show that this buffer record sums to the line counts at every judging level and for several kinds of singer.

Today CSingingEngine::LinePath builds a BufferReport for each buffer it judges and hands it to the view's OnBufferJudged. The headless session does not listen for it. SongResult holds only the song name and its LineReports. The buffer report carries the raw judgements (bHit, bNear, bFar) but not whether the buffer actually moved the tally, and it lacks the reference value it was compared to. Because CompareBuffer can flag a hit that the tally does not count, the counts cannot be rebuilt from bHit alone.

In the engine I plan to snapshot m_tally.nHits, nNears and nSung before CompareBuffer and store the differences afterwards as bCountedHit, bCountedNear and nAppended. The reference value should be read only when refIndex lies in [0, count) and be 0 otherwise. The headless session then appends each report to the last song's buffers, and only once a song exists. SongResult also keeps a shared_ptr to the CSong, so a reviewer can walk the reference records without reloading the song. Storing deltas works better than recomputing hits in a test, because recomputing would duplicate the engine's judging logic and could drift from it.

The test runs every level in kJudgingLevels against a faithful singer, a singer transposed up two semitones and a late singer. It walks the buffers in order. Whenever nLine moves forward, it closes out the current line against its LineReport, expects more than 10 judged buffers for that line, and steps to the next reference record by record[0] + 1. That last step assumes the records are packed one line after another, each behind its count, which I need to confirm in CSong::Records. The test also checks that a counted hit or near always agrees with the raw flag, and that nRefValue matches the record, with 0 outside its bounds. At the end it closes the last line and checks that the number of lines visited equals song.lines.size().

One edge case is a line with no judged buffers. The while loop still closes it, but the more-than-10 expectation would then fail, so it also checks that every line gets judged. The test needs the judginglevel header for kJudgingLevels and JudgingLevelName.